When the device status check fetches a device's status page, a redirect to a local file or to another host still counts as a readable page, and so does an arbitrarily large body. Only a genuine, reasonably sized status page from the device itself should count as readable.

Right now CheckDevice reports read as true whenever the fetch ends with a page. It probably lets the HTTP client follow any redirect, including a file:// scheme or a different host, and accepts a body of any size. The existing TheStatusFlags test covers only a closed port, a 404 and an empty address, so none of these cases is pinned down. The fix belongs in the fetch: do not follow redirects that leave the device's own origin, reject non-HTTP schemes, and cap the body at something well above any real status page. It is better to abort the download at the cap than to check the size after buffering it all. Whether same-host redirects should still be followed needs a look.

The fake peer probably has to learn to send a Location header and to pad the page. The test then checks that a 302 to a local file and a 302 to another loopback address both leave read false. It also checks that a page padded to 3000000 bytes is refused.